When a run is given -boundsonly or -mergebounds, the warnings about unused flags such as -output still say "-baseonly=1 converts nothing", although the user never typed -baseonly. The warning should name the flag that was actually given, so the user can see which one made the other flag useless.

In unusedFlagWarnings, when options.baseOnly is set, I warn about -output, -tree, -materials and -maxclosure with a fixed reason: "-baseonly=1 converts nothing". But baseOnly is also set when the user asks for -boundsonly or -mergebounds. So a plain -boundsonly=b.json -output=out run tells the user about a -baseonly=1 they never passed. I will work out the reason once. If options.batch.boundsOnly is non-empty, the reason names -boundsonly. Otherwise, if options.batch.mergeBounds is non-empty, it names -mergebounds. Otherwise it keeps the -baseonly=1 wording. The -output check and the loop over the other flags then share that one string. Checking boundsOnly before mergeBounds only matters if both could be set at once, and that probably needs a look elsewhere.

A driver test should check that -toProj=0 -boundsonly=b.json -output=out gives "-output is not used: -boundsonly converts nothing". The existing -baseonly=1 -materials case keeps its old text.